`list --json` gathers every entry of a pack into one in-memory document and prints it only at the end, so memory grows with the size of the pack. It should print entries as it goes, with memory bounded by one entry. The text must stay exactly what it is today: one two-space-indented document with a final newline, an empty list for no matches, and invalid UTF-8 in names replaced rather than refused. Separately, when standard output cannot be written (a full disk, say), `list` and `cat` should fail with exit status 1 and "Stream write error." on stderr.

Right now `List` builds a `Json` array, pushes one object per accepted entry, and at the end calls `PrintJson` with the pack path and that array. `PrintJson` dumps with two-space indentation and the replace error handler, appends a newline, and hands it to `fwrite` without checking the result. The whole listing therefore sits in memory before anything is printed, and a failed write goes unnoticed. I still need to check how `cat` writes its output, but it probably has the same gap.

I want a small streaming printer. It prints the head object's members, opens the named list, emits each item as it comes, and then closes the list and the object. Writing the output by hand with printf would be simpler, but it would drift from the nlohmann layout. So each item still goes through `dump(2)` with the replace handler, and I add an indent parameter that shifts every line after the first to match its depth in the document. The printer must track whether anything has been added, because nlohmann prints an empty array as `[]` on one line, not as an opened and closed bracket pair. `PrintJson` can be rebuilt on the same text helper. In `List`, an optional printer is created only when `--json` is given. Write errors need a check at the end that sets exit status 1 and prints "Stream write error." to stderr. I'll put that wherever the verbs' output is finalised so that `cat` is covered as well.

The test should parse the output and require that it equals the parsed document's `dump(2)` plus a newline. It should do this for type filters that match two, one and zero entries, so the empty list is covered. It should also check the pack path and the entry types. A name with a non-UTF-8 byte must come back with U+FFFD. Finally, running `list` and `cat` with output redirected to `/dev/full` must exit with 1 and leave exactly the expected message on stderr.